The history chart now has a line for the coach's review, with a key caption, a pointer text and a sentence in the screen-reader summary. The test that checks every history text shows whole in each language never exercises any of it. The games it plays are never reviewed, so the review figures never appear, least of all at their widest. I want that test to cover reviewed games with absurdly large amounts given away. The review's texts should show uncut in every language at the chart's narrowest, as the other texts already do.

Today Play adds eight games at the extremes, covering every ending, both the least and the most money, and a hidden hand, all through the plain AddGame. None of them carries a review, so the last column of the chart has nothing reviewed in it. HistoryWindowShowsEveryTextWhole gathers the axis text, the accessible name and description, the first column's text and PointMany. It never asks for a column whose text ends with the review's sentence, and it never measures the caption of the new line.

I'll give the last four games a verdict through the AddGame overload that takes a reviewer. That reviewer returns one GameVerdict with bestValue set to 1e10, more yen than any money holds, so the per-game figure is as wide as it can get. The first four stay unreviewed, which probably keeps the marking of kept games at k == 3 and k == 5 working as before. Then I add the last column's ColumnText to the texts that are shown. That column is the one that should carry the review figures at their largest.

The caption, KeyGivenAway, sits above its line across the plot. So I check it with FitInBox against the plot's width at its narrowest: the chart's minimumWidth less AmountRoom(0, 0) and 16, left-aligned. I pass ExpectFit the same condition the other checks in this test probably use, GetParam() == Language::English. What that flag does exactly still needs a look in ExpectFit itself. The window's taller chart text label, now three lines, is set elsewhere, so this test only has to pin down that the texts fit.